Many headers still carry old names that say nothing about their contents, such as Kvane_strings.h, My_kpsmall.h, Maths_routines.h, My_types_mini.h and stats_unit.h. Rename them to descriptive names and update every file that includes them, so a reader can tell what each include brings in.

This index-handler source includes a mix of legacy-named headers. Kvane_strings.h, Logging_utilities.h, Maths_routines.h, My_kpsmall.h, kvane_minimal.h, kvane_minimal_progress.h, My_types_mini.h and stats_unit.h don't describe what they provide. The renaming is project-wide: the keywords, word-list, index and zudoverance sources and their tests all include the same headers. So this file has to move in step with the others, or it won't build once the old headers are gone. Here the mapping is resource_strings.h, log_file.h, corpus_statistics.h, yield_process.h, tool_registration.h, progress_reporter.h, current_tool.h and text_statistics.h.

I'm not adding forwarding headers under the old names. That would keep both spellings alive and hide includes that were missed. Only the include lines change; the code in the file stays the same. The kv_* includes, kvhub7.h and phrase_frames.h keep their names. The check is a clean build of everything, including the gtest suites, plus a search that finds no remaining old names. Build files probably list these headers too, and that still needs a look.